The emulated device can hold a reply back or break it into pieces, but it cannot make a processor trickle its answer out slowly. So nothing tests whether the host code waits forever when bytes keep arriving one at a time. We need a fault that sends a reply one byte at a time with a set gap. It should send either the real answer or a given filler, for a given number of bytes or without end until the host's next request, which is then answered normally. Host-side tests can then check that a reply must be complete within its time-out.

The emulator tests already cover several ways a reply can go wrong: split replies, duplicated replies, refused oversized datagrams, and the request log keeping the newest entries. The other suites also use a delayed reply. What is missing is a reply that arrives slowly and steadily. The host timing out on silence is tested; the host resetting its wait on every new byte is not, and that is the hang to be ruled out. The protocol and AT-command suites will want to dribble an answer a byte every 100 or 200 ms against a 1-second time-out. So the emulator has to offer this first, and its own behaviour has to be pinned down here.

I see three forms of the fault. With only a gap, it sends the answer's own bytes one at a time. With a gap, filler bytes and a count, it repeats the filler until that many bytes are out; "41 42" with five gives "41 42 41 42 41". With a gap and filler but no count, it goes on without end. Splitting into pieces is not enough, because it says nothing about time. A delay is not enough either, because the whole reply still arrives at once. Only a per-byte gap exercises the host's deadline logic.

The endless form is the awkward one. The device must keep reading while it dribbles, and the host's next request must stop the stream and be answered as usual. So the dribble has to be something the serve loop can interrupt; a blocking send loop would not do. After the stop, a byte or two of 0xA5 may already be in flight. The test allows at most two stray bytes before the clean answer, then expects 300 ms of silence, so the filler must really end.

For logging, each dribbled request is marked "dribble" and counted as answered. Its reply bytes are what was sent: the clean answer, or the five filler bytes. For the endless case the record keeps no reply bytes, and the following request gets its own record with the clean answer, so the log holds exactly two entries.

The tests run over every link from splitReply_data. Over UDP each byte must be its own datagram, so the pieces are all of size one. On a stream the kernel may merge bytes, so I only require more pieces than half the byte count. Timing must show the gap is real: the whole answer should take at least 30 ms for each byte after the first, minus 10 ms of slack. The read limit is ten times 30 ms for every byte, so the test cannot hang.

For the endless test, I send the follow-up request raw on whichever link is in use. Then I read in small rounds until the clean answer ends the stream, and fail if any round comes back empty. The listen-only calls pass an empty request and a false final argument, which I take to mean "just listen". Finally I close the descriptor so the fixture does not reuse it. The host-side tests in the other suites then use the fault to check that a reply is cut at its time-out, and that a whole reply arriving after 700 ms is still accepted.